Every element currently ends up owning a separately allocated attribute bag: reading a package or a record creates one even when nothing ever asks for it, and parsing a large tree probably does the same. That is an extra object per element for values that are mostly only read through the element itself. An element should be able to keep its attribute values directly and only get a bag when `ATTRIBUTES()` is actually called. Copies, packages, records, swaps, `ATTRIBUTELIST`, `VALUESPAN` and the viewer must all give the same results whether or not the bag exists, including value places.

Right now the element reaches its values only through `m_attributes`, a `Ref<cls_VornAttributes>` that may be null. Every reader has to handle that: `hasAttributes` checks the pointer, `placeOf` and `ATTRIBUTELIST` fall back to zero, `storeOwnRecord` and `copyOwnFields` borrow the static `noAttributes()` bag, and `DataPACK` swaps in a cached empty package. Writers avoid the null case by creating the bag. `ATTRIBUTES()` creates it, `readOwnRecord` goes through `ATTRIBUTES()`, and `DataUnpack` always builds a fresh bag and either swaps it in or keeps it. As a result, nearly every element that has been loaded holds its own shared object, even though most callers only want to read or iterate the values.

The fix I have in mind works like this. The value storage and its methods (FIND, VALUE, placeAt, COUNT, PACKAGE, STORE, READ, COPY, swap) move into a plain `AttributeValues` type, and the bag class is built on it. The element holds an `AttributeValues m_values` inline, and `attributeValues()` returns the bag's values when there is a bag and `m_values` otherwise. `ATTRIBUTES()` stays lazy. When it first creates the bag, it swaps `m_values` into it, so the values and their places move over once and `m_values` is left empty. That empty state matters: if someone later calls `setATTRIBUTES(nullptr)`, a fresh `ATTRIBUTES()` call must produce an empty bag, not bring back old values. I could also allocate the bag up front and only make the element-side accessors cheaper. That would not remove the allocation, which is the whole point, so I'm not doing it.

With `attributeValues()` always returning something, `noAttributes()` has nothing left to do and goes away. `hasAttributes`, `placeOf`, `ATTRIBUTELIST`, `storeOwnRecord` and `copyOwnFields` all read through it. `readOwnRecord` and `DataUnpack` write into it and no longer force a bag into existence. `copyOwnFields` can then copy unconditionally, and an element without a bag stays without one. `DataPACK` checks `COUNT() > 0` rather than whether the pointer exists, and otherwise uses the cached empty package. I'm assuming an empty `AttributeValues` packs the same as a new bag. That still needs a check, because a bag that has been cleared could in principle carry leftover state.

Swapping needs extra care. The current code swaps the two pointers when only one side has a bag, so the bag moves to the other element. A caller holding `a->ATTRIBUTES()` would then be looking at another element's values. I want each bag to stay with its element, the same way the child lists do. If both elements have a bag, `swapContents` on the bags keeps working. In any other case I swap `attributeValues()` with `o.attributeValues()`, which exchanges the values between a bag's storage and an inline store, or between two inline stores.

Other places need the same treatment. The viewer used `attributesIfAny()` and branched on null, and it can read `attributeValues()` directly. The checking code (`convertedValue`, `convertInPlace`, `checkAttributes`) should accept `AttributeValues&` so it can work on elements that have no bag. Any other callers of `attributesIfAny()` that assume "no bag means no values" are now wrong and still need a look.

The test should parse two elements and confirm that neither has a bag while `hasAttributes` is true and `VALUESPAN` gives the parsed column. It should check that a copy and an unpacked package reproduce `ATTRIBUTELIST` and still have no bag. Then it should swap an element that has a bag with one that doesn't, and confirm the bag stays put and holds the other element's values, while the bagless side gets the values together with their span. Creating the bag afterwards must keep the value and its span and match the count. Finally, clearing the bag with `setATTRIBUTES(nullptr)` and asking for it again must give an empty bag.